On a very large screen, such as a huge virtual one, ZOR_SCALE, or the scale picked automatically from a high DPI, can be far larger than the program can draw. Today the only check is that a 640 x 480 graph fits on the screen. So a big scale, or a big window at a moderate scale, asks for enormous enlarged pictures, which can fail to allocate and take the program down. I want scaling held within what a surface and memory can bear: refuse or lower such scales with one warning line on stderr, and keep the program running.

Right now the scale is chosen once by `choose_display_scale` from ZOR_SCALE, the screen DPI and the native size. Beyond rejecting malformed values, it only lowers a request that would not fit a 640 x 480 graph on the screen. `ScaledDisplay::present` then takes `factor()` and has `scale_pixels` enlarge every frame into a thread-local buffer of width·f by height·f pixels. Nothing limits that buffer. On a 200000 x 200000 screen, ZOR_SCALE=150 passes the fit check, and a DPI of 96000 gives an automatic scale of 1000. Either one asks for blocks far past any window surface or texture, and for gigabytes of memory on the UI thread.

I will put two limits in the header: a side of at most 16384 pixels and a total of at most 128 MiB. I will also add `largest_bounded_scale(width, height)`, which returns the largest scale at which a picture stays within both, and never less than 1. A 0 x 0 picture counts as one pixel, so it gets the pure byte bound of 5792. A picture already past the bounds at scale 1, like 100000 x 100000, gets 1 and is simply shown unscaled. `choose_display_scale` will treat this bound for a 640 x 480 graph like its screen-fit bound, lowering the scale with one warning. For 640 x 480 that bound is 10, so "11", "150" and the overflowing digit string all come back as 10 with a warning, "10" stays silent, and the automatic DPI case is capped at 10 without a warning.

The process-wide scale cannot cover every window, though. A program may open a 2000 x 1500 window, and at scale 10 its blocks would be 20000 wide, over the side limit. I could lower the whole process scale, but mouse coordinates and window placement are divided by that one factor. Changing it per window would break the program's view of its own coordinates. So placement stays at the display scale, and only the blocks shrink. `present` will use a `shown_factor` that clamps to `largest_bounded_scale` for that picture. The back end then gets a smaller picture for a window whose native client is still 10 x 2000 wide. For 2000 x 1500 that is scale 3, because the byte bound allows 6000 x 4500. I still need to check that the back ends stretch or place a smaller picture sensibly within the larger client.

Even within the bounds, allocation can fail. So I will catch `std::bad_alloc` around `scale_pixels`, free the buffer, fall back to scale 1 and warn. The warning is guarded by an atomic flag, so it fires once per display rather than once per frame. Its text names the window size, the requested scale and the scale shown, starting "ZOR: ZOR_SCALE: a %d x %d window at scale %d".

For tests in this file, the scale table gets huge-screen rows covering the lowered, refused and automatic cases. A separate test pins `largest_bounded_scale` at its edges: the byte bound at 1 x 1, the empty picture, a side exactly at 16384, the side bound at 2000 x 1, the byte bound at 2000 x 1500, 4096 x 4096 staying at 1, and a picture past both bounds. A window test on the huge screen with ZOR_SCALE=10 checks three things. The native client width stays 10·2000, the presented pixels are 3·2000 by 3·1500, and stderr holds exactly one line with the expected prefix, even after a repaint forces a second present. That repaint is what proves the warning fires only once.

The graph-level test elsewhere will run a whole program on the huge screen. It should check that the chosen scale keeps 640 x 480 within 128 MiB and that pixels come through at that scale. A requested 150 should give one "ZOR: ZOR_SCALE=" line, and the automatic case should give silence.